The ioctl dispatch table for emulated nodes uses a struct called IoctlSpec. Sibling dispatch tables for answer attributes, drive directives and the expected menu rows in tests also use "Spec" names, which hide what each row is for. The dispatch table should get a name that says what its rows do, with behaviour unchanged.

Today EmulatedIoctl first hands controller-kind drives to ControllerIoctl. For everything else it walks the ioctls array of IoctlSpec rows, each pairing a request number with a handler function. It calls the first row whose request matches, and an unmatched request falls through to the trace-and-ENOTTY path. Several tables in the project share the "Spec" suffix, so the word no longer says whether a row is an attribute description, a directive or a handler. Each row here is exactly a request-to-handler binding, so I'm renaming the type to IoctlHandler and the loop variable to handler.

This is purely a rename. The table contents, the SG_IO, SG_GET_VERSION_NUM and SCSI_IOCTL_GET_IDLUN rows, the lookup order and the fallback stay as they are. The other tables get matching renames to AttrRow, DirectiveRow and ExpectedRow. I should grep for any remaining IoctlSpec references in this file. Existing ioctl tests should pass unchanged, since no behaviour moves.